When an image carrying EXIF goes out as TIFF, fixed-size byte tags such as ExifVersion do not come back intact when the file is read again. Writing both an EXIF and a GPS directory also leaks memory under libtiff 4.5. Fixed-size tags should round-trip byte for byte, with nothing leaked, so the metadata survives a trip through TIFF.

In SetTag, a field with a fixed write count above one returns early if the tag has too few values. Otherwise it always builds its buffer with Packed(tag, field, fixed). That works for numeric fields like a GPS position's three rationals. For a field stored as raw bytes, like ExifVersion's four bytes, the packing probably reinterprets them and the value read back is wrong. The function seems to already tell raw-byte fields apart for other cases (the `raw` flag), so I'll reuse that: pass tag.bytes straight through when raw and keep Packed for the rest. The buffer then doesn't stay const. The short-count guard stays in front, so a raw buffer still has at least the fixed count.

Separately, WriteExifDirectories creates the GPS directory right after writing the EXIF one. libtiff 4.5 doesn't free the previous custom directory's values when a new one is made over it. So when hasExifDirectory is set I'll call TIFFFreeDirectory before TIFFCreateGPSDirectory. The GPS-only path is left alone. The TIFF round-trip test should check that ExifVersion reads back starting with "Exif Version 2." alongside the GPS latitude checks.